A rotate piece in a saved game does not come back the way it was left. Only its position is saved. If the level uses a number of positions other than the default, a restored piece may not get back its real count. Worse, a saved position outside the range it ends up with is simply reset to 0, which is upright, so the piece appears solved without the player touching it. A restored piece should keep its number of positions and its place in the turn, older saves should still load, and a damaged value should be reported instead of silently solving the piece.

Today `Save` writes the position alone as one integer line and `Load` reads it back. `steps` is set only in `InitLua` from the level's "steps" parameter. `PostLoad` sets any position outside 0 .. steps − 1 to 0 and shows it. If the restore path does not rerun `InitLua` before that check, `steps` probably holds whatever the component had, not the level's value, and I need to confirm that path. With six steps, for example, a piece saved at position 5 would then fall outside the range and snap to upright, so a mistake in loading turns into a free solve.

I'll save the record as a single line, "position,steps". An older reader probably still takes the leading integer, but I need to check how `ReadInt` stops at the comma. `Load` splits on the comma. It trusts the steps value only when there is one and it parses to 2 or more, and it remembers that in a `stepsSaved` flag. Otherwise the level decides. Because the level's parameters are not available in `Load`, I'll move the range check out of `PostLoad` into a new `RestoreSteps(parameters)`. The rule that turns "steps" into a count (0 gives 4, below 2 gives 2) moves into a static `StepsOf` so that `InitLua` and the restore path share it. Whatever code restores a level still has to call `RestoreSteps`, and I need to wire that in. For an out-of-range position I'll wrap it modulo steps, handling negatives, instead of zeroing it. That way the piece becomes upright only if it was a whole turn away. I'll report the case with `hxReport`, naming the piece.

A test should save a piece at position 5 with steps 6. It should then restore it from the records "5,6", "5", "7,6", "-1,6" and "2,x". Each time it should expect steps 6, the wrapped position (5, 5, 1, 5, 2), the sprite angle that matches, and an unsolved piece. Four more clicks should then solve it.